Reading stored dates back is slow in long lists. Each ten-character date builds a format parser, and callers that want only the date still pay for a full local date-time. A cheaper way to read a date is wanted, one that gives exactly the same results, malformed text included.

Right now textToDateTime trims the text. When the result is ten characters, it hands it to QDate::fromString with "yyyy-MM-dd". Otherwise it parses the first 19 characters as a full date-time. Building that format parser on every call costs more than the rest of a row in a long list. Callers like the animal picker probably only need the date, yet they also build a QDateTime with its local time. I'll add a hand parser for the plain case: four digits, a dash, two digits, a dash, two digits. Anything else falls back to the format parser, so odd forms keep behaving as they do now. I'll also add a textToDate that skips the QDateTime.

The risk is a result that differs from the parser's. That could come from out-of-range months or days such as 2024-13-01, 2024-02-30 or 2023-02-29, from year 0000, from padded text, or from a sign or a letter where a digit belongs. The test should check that, for each such string, textToDateTime equals midnight of what QDate::fromString gives on the trimmed text, and that textToDate equals its date part. It should also check that a full timestamp still reads its date.